The doubler, air EQ and effects-section knobs are silent. Turning up doubler intensity, air EQ, the de-esser, drive, telephone or chorus leaves the sound unchanged, because those stages of the chain do no processing. Each should audibly do its job while its knob is up. The doubler and chorus should ring out their tails after being turned down. Switching the effects section off should freeze it in place rather than reset it. All of this must work for mono and stereo and for host blocks longer than the prepared maximum, without allocating on the audio thread.

Right now processAirEq and processFxSection are empty bodies, and updateDeEsser does nothing. processDoubler already has the tail bookkeeping: it counts doublerTailSamples up while intensity sits at zero and stops once doublerTailLength is reached. But where the doubler should run there is only a comment. The telephone filter banks are prepared and reset in prepareToPlay and resetAfterNonFiniteOutput, yet nothing ever runs audio through them. The chain has its shape, but these stages pass audio through unchanged.

I'll wire in the engine classes: AdaptiveOneKnobDeEsser, Doubler, AdaptiveAirEq, and a pair of mono juce::dsp::Chorus instances. They become members, are prepared in prepareToPlay, and are reset in both releaseResources and resetAfterNonFiniteOutput. That way a non-finite output or a transport stop clears them along with the filters. The doubler gets its intensity each block and a 100 Hz crossover at prepare time. The air EQ gets the normalised position of its parameter.

For the effects section I want each stage gated on its own knob, so that a zero setting costs nothing. That covers the de-esser, drive, telephone band-pass with its 1 + 0.7·t makeup gain, and chorus. If the section's switch is off, I return before touching anything. That freezes the chorus tail and leaves every state as it was, which is the "Off freezes" behaviour, not a reset. The de-esser, by contrast, is reset in updateDeEsser when its amount reaches zero, so raising it again starts fresh.

Drive needs a dry copy to blend against, and the chorus runs one mono effect per side with slightly different rates (0.6 and 0.65) for width. Both need scratch space. I could allocate per block or wrap the buffer directly, but allocation on the audio thread is out. So I size driveDryBuffer and the two chorus buffers to maximumBlockSize in prepareToPlay. A host may still deliver a longer block, so both paths walk the buffer in pieces of that capacity. The chorus tail mirrors the doubler: any non-zero amount resets chorusTailSamples, and samples count up only while the amount is zero.

Edge cases come next. A buffer with zero channels skips the chorus entirely. Mono input uses only the left chorus for output, because the right buffer is copied back only when there are two channels. Drive limits itself to the channels that driveDryBuffer holds. The telephone path and air EQ take a subset block capped at preparedChannels, so a wider host buffer can't index past the per-channel filter state. The `capacity > 0` guard keeps the piecewise loops from spinning when prepare received a zero block size. In the header, processFxSection moves to public next to a new public processDrive, probably so tests can drive them directly.

Tests should pin down several things. With every knob at zero, the section output matches its input. With the section off, the output is unchanged even when knobs are up, and the chorus keeps whatever tail state it had. Drive at full produces clipped output, since the pre-gain clips to ±1 and is then rescaled, and that result should match whether the block fits in one piece or arrives longer than maximumBlockSize. Likewise, a block longer than the prepared size should give the same chorus output as the same audio fed in prepared-size blocks. The chorus tail should stop contributing after chorusTailLength zero-amount samples. Mono and zero-channel buffers should be processed without touching out-of-range channels.